Several test files write a small placeholder file with the same hand-rolled block: open a QFile for writing, assert it opened, write bytes. The CSV export test does this too. The tests should share one way of doing it, so the intent reads in a single line and a failed open still stops the test.

Right now the CSV export test sets up "kept.csv" with an inline scope. That scope opens a QFile with WriteOnly, ASSERTs the open, and writes "earlier". The graph file tests repeat the same block three times with different contents. The duplication hides what the setup is for, which is that a file already exists with known bytes. I want a shared helper in a test header (TestFiles.h) taking a path and the contents. Because the ASSERT would then live inside a helper function, a fatal failure there only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a missing file.

The behaviour I need to keep is the same as now. The file must exist with exactly those bytes before the overwrite prompt is answered No. The existing expectations then check that the refused overwrite leaves the file alone. Inlining a fresh QFile block per test is the alternative, but that is what I'm removing. The graph tests and this one include the same header and call it the same way.